The program's own messages (usage, errors and the like) always follow the system locale, so a user cannot choose between Japanese and English without changing their environment. We want a command-line option, `--lang ja|en`, that picks the message language explicitly. Without it, the locale is still the default.

CCommandLine::Parse walks the arguments and fills SOptions, with a branch for each option, such as --font storing fontFile. Anything it does not recognise fails with "unknown option". Usage() lists every option. Message language is probably chosen from the locale somewhere else, and there is no way to override it from the command line. I'll add a --lang branch that takes a value through the same value(v) helper. It accepts exactly "ja" or "en" and stores the string in o.language. Any other value fails with "--lang takes ja or en" rather than quietly falling back to the locale, so a typo gets reported. A missing value is handled by value(v) returning false, as it is for the other options. I'll also add the option to the Usage() text, noting that the locale is the default.

SOptions needs a language field whose empty default means "use the locale". The code that picks the message language still needs a look so it checks this field before the locale. The comparison uses std::strcmp, so <cstring> must be included. Tests should cover that ja and en are accepted, that another value such as "fr" is rejected with that error text, and that --lang with no value fails.